When the simulator asks to open a panel in the editor at a given line, the request should not start an editor that bypasses the manager. If a manager is already running for the same program directory, that manager should open the edit, so its editing watch and locks still apply. Otherwise, passing a panel together with a line on the command line should open the panel for editing at that line. Today, a panel on the command line is only shown in the manager, and no line is carried.

Right now editPanel takes only a panel and calls startEdit(panel, false), so a line number cannot get through to the editor. showPanel returns void. It finds the panel's archive, and for a panel outside any archive it offers to copy it into the current archive. A caller has no way to learn which path the manager ended up showing, whether that is the original or the copy. For an outside edit request I need that path, so showPanel will return the archive's panel, or an empty string on any of its early exits. The new editPanelAt raises the window first. For a panel on a disk, it edits the file in place. For any other panel, it goes through showPanel and stops if that returns empty.

editPanel gets a row that defaults to 0, so existing callers keep working unchanged. Passing the row on to the editor as --row needs a startWatched overload that takes several arguments. At this step the row is probably still unused inside editPanel, and that needs a follow-up. I would test three cases. A disk panel with a row is edited without any copy prompt. A declined copy edits nothing. An archive panel arriving from outside is shown first and then edited.